Four menus on the programs page have stale hit areas: the program number and bank number/name popups. Clicking where those fields are actually drawn does not open the menus. The click regions need to line up with the controls' real position so the menus work.

The kEditorMenus table gives each popup a rectangle, apparently left, top, right, bottom, plus a boolean flag. Entries 75 (PROGRAMNUMBERMENU), 76 (BANKNUMBERMENUPROGRAMS), 78 (PERFBANKNAMEMENUPROGRAMS) and 79 (PROGBANKNAMEMENUPROGRAMS) all span vertically from 470 to 488. Those controls now sit lower on the page, so the rectangles point at the wrong place. The fix is to move all four down by 75 pixels, to 545–563. Their horizontal extents and flags stay as they are, and the height stays 18.

I am editing the table values rather than adding a runtime offset. These are plain per-menu constants, and the other entries are absolute coordinates too. I still need to check that nothing else near the 545–563 band now overlaps these rectangles. 76, 78 and 79 already share the same box, probably because only one is active at a time. A test should click inside each new rectangle and confirm the right menu opens, and confirm the old 470–488 band no longer triggers them.